When the editor tests run with a partial or empty artwork folder, the toolkit's "bitmap not found" messages go to standard error. They clutter the test output, and no test checks them. Tests should be able to see which bitmap ids were reported and confirm each is reported only once. Any other unexpected output on standard error during that time should fail the test.

TestArt writes a folder of fake bitmaps in its constructor, points VSTGUI's resource folder at it, and restores the previous folder when it is destroyed. In between, the toolkit's complaints about missing bitmaps go straight to the terminal. Nothing looks at them, so a regression that reports the same id repeatedly, or reports ids that are present, passes silently. I'll capture standard error with gtest's CaptureStderr in the constructor. A new missingReports() ends the capture and parses each line against the exact form "Grindle2: bitmap N not found or unreadable (...)", and the match must reach the end of the line. It returns the ids in order. Any other line becomes an ADD_FAILURE, so stray output is no longer hidden.

gtest allows only one capture at a time, and calling GetCapturedStderr twice would break. A collecting flag therefore makes a second call return an empty list. The destructor calls missingReports() too, so an unchecked capture is still closed and checked. The header needs the flag, the declaration and the vector include. In the editor tests, I'll assert that the missing ids include 10057 and 10001 and contain no duplicates, and that 10000, 10080 and 10081 are absent. The threaded open/close test should see a non-empty, duplicate-free list across its two hundred opens.